When a pinpointed explanation includes role axioms, the reported role-axiom numbers are off: they are not numbered right after the last input axiom in the order the role axioms come. Explanations should name the right role axioms so that users can trace them back to their input.

In convertAssumptionsInAxiomsIds, the original axiom numbers lie below the shared variable, at base + largestOriginal + 1. The role axioms' selectors lie above it. Any pinpointed v greater than shared is mapped to a role-axiom id as v - shared + gciCount. The first role axiom, at shared + 1, therefore gets gciCount + 1. But the input axioms only number up to largestOriginal, and nothing above it. The role axioms should continue from there. gciCount probably also counts GCIs that come only from normalisation, so whenever it differs from largestOriginal the ids drift and point at the wrong role axioms.

I will offset by largestOriginal instead, cast to long. That keeps the mapping consistent with how shared is computed, rather than introducing a separate counter. The strict v > shared test stays, so the shared variable itself is never taken as a role axiom. A test should use a TBox whose normalisation adds GCIs, so that the two counts differ. It should pinpoint a role axiom and check that its reported id is largestOriginal plus its position among the role axioms.